The volume report prints every area, volume and running total into a fixed-width field. When a number is too wide for its field, nothing tells the user, so a wrong-looking figure can go to the client unnoticed. Each such number should be recorded in the run's log of wide numbers, with its column name and where it sits (section, interval, or the page for totals), as the quantity file and surfaces report are being made to do. Also, fill lying below the fifth compaction layer appears in none of the columns. The last page should total it on its own line so the volumes add up.

Today VolumeReport builds each row by appending the result of ReportField, or TotalField for the totals lines. Both only return formatted text, so the report has no way to notice a value that overflows its picture and nothing to say about it. TotalsLine is a const function that returns a string, and Header and Footer print it. Footer(notes) prints the closing totals and then the notes, so the report has one kind of footer whether or not the page is the last.

The other reports and the quantity file are moving to a ReportFields object that appends a value and, when it is too wide, records it in a shared WideFields log with a column name and a FieldPlace. I will use the same approach here. The constructor takes the run's WideFields and builds fields_ from the file and that log, so every report in a run writes to one log. Each column gets the name a reader would look for: "cut area", "fill volume", "topsoil volume", and the per-layer names from kLayerAreaColumns and kLayerVolumeColumns. Section rows pass FieldPlace::Section(number), and the place number also goes through fields_.SectionPlace. IntervalRow has no neighbouring sections of its own, so its caller must now pass the FieldPlace. Totals have no section, so they are logged against the page. Header therefore stores the page in page_ before it writes the "previous page" totals. TotalsLine stops being const, writes its own line through fields_.AddTotal, and starts the line with NewRow like the other rows do. I will check that this keeps the label where it was.

I could have kept TotalsLine returning a string and checked its width afterwards. That would lose the column names and would handle totals apart from every other field, so I am not taking it.

The second need is fill below the fifth compaction layer. IntervalRow already adds the kQuantityFileLayers layer volumes into totals_.Layer. I will pass the fill below the fifth layer in as a separate fillBelowFifthLayer argument and add it to totals_.Layer[kQuantityFileLayers]. The caller has to work that figure out, and I still need to confirm that totals_.Layer has room for that index. The extra total only makes sense at the end of the run. So I will split the footer: Footer() closes an ordinary page with the totals and a form feed, and LastFooter(notes) prints the totals, then the fill-below line when FillBelowOutsideColumns(project_) says that volume lies outside every shown column, then the notes. That fill-below total also goes through AddTotal, named "fill below the layers", so a wide value there is logged too. When the columns already show that layer, the extra line would count the volume twice, so it must stay hidden. That is why it depends on the project.

Callers have to change. Whatever constructs VolumeReport must pass the WideFields. Whatever calls IntervalRow must supply the interval's place and the fill-below figure. The old single Footer(notes) call must become Footer() on every page but the last and LastFooter(notes) on the last. I will also look at whether the old caller issued its own form feed, so that the pages do not end up with two.

Tests should pin down three things. A value that fits gives the same row text as before. A too-wide section value is logged with its column name and section, and a too-wide total is logged with its page. The fill-below line appears on the last page only when the project puts that layer outside the columns, it carries the summed volume, and it never appears on earlier pages.